The test where a logout happens with a transcript open does the whole log-out sequence inline. That means opening the account popover, hunting for a visible "Log Out" button, clicking it and waiting for the logged-out state. Other tests probably need the same steps. The sequence should be shared and reusable so that the tests stay consistent and easier to read.

Right now the test calls performAction("showAccountPopover:") on the shell. It then polls every top-level widget for a visible QPushButton labelled "Log Out", clicks it, and waits until ad.isLoggedIn is false and ad.currentMode is 0. This UI-driving sequence is generic and says nothing about transcripts. Other entry-point tests probably repeat it or will need it. I'll move it into a fixture helper called logOut() on ShellEntryPoints, so each test doesn't carry its own copy of the widget search.

Because the helper keeps the ASSERT_TRUE checks, a failed assertion only returns from the helper and not from the test. So the caller has to follow it with ASSERT_FALSE(HasFatalFailure()), or it would go on to check users_online on a shell that never logged out. The helper has to keep both waits as they are: finding a visible button and reaching the logged-out mode-0 state. The test still pins down that Ann's users_online entry is cleared after logout.